The TLS tests can build a good localhost certificate, one for another host, one named only by its subject CN, and one with wrong DNS names but a right CN. They cannot yet check how the client's host-name check handles harder names. Those are a "CN=localhost" sitting inside another subject attribute, wildcards that cover too much (a bare "*", "*.*", or "*" over a single-label parent like localhost), and a narrow wildcard that should be accepted. We want server certificates for each of these, signed by the test CA, so the host-name matching rules can be tested.

The constructor of TestCertificates now calls NewServer once per certificate. Each call takes a name, a subject string, the name of an extension section in the qv.cnf file that WriteConfig emits, the CA key and bundle, the shared server key, and a serial. Serials 12 and 13 go to cnOnly and wrongDnsGoodCn, and untrusted has 14. The config has sections for the existing extension sets; wrong_dns is the last and ends with its subjectAltName. There is no certificate today whose names are built to mislead a matcher, so tests of wildcard limits and subject parsing have nothing to connect to.

I'll add five more servers using the same NewServer path. For the CN hidden in the organisation, I reuse the cn_only section and give the subject "/O=x\/CN=localhost". The escaped slash should keep "CN=localhost" inside O, so the certificate ends up with no real CN, and the header comment says it also has no subjectAltName. That needs checking against what cn_only actually holds. The wildcard cases each get their own section, ending in DNS:*, DNS:*.*, DNS:*.localhost or DNS:*.qv.localhost. starOnly keeps CN localhost, so a matcher that falls back to the CN despite a SAN being present would show itself. The other three get CNs that cannot match a host, so only the SAN counts. Serials 15 to 19 keep every certificate distinct, and untrusted stays at 14. The new sections leave out keyUsage, which is fine for EC server certificates.

The header's member declarations and the top comment need to describe the new fields. A test should establish that *.qv.localhost is accepted for a name like a.qv.localhost, and that *, *.*, *.localhost and the organisation-embedded CN are all refused for localhost. It should also check that openssl really does keep the escaped slash inside O.